Two cases around a failing handheld link are not handled well. When Connect reaches the handheld but the link drops while the module folders are being searched, the form still shows Connected with a folder list that cannot be trusted. It should instead end in the disconnected state, shut the device session down once, and show no extra message. Separately, when a copy's write fails and the link goes away before the partial file can be deleted, that partial file stays on the handheld. The next connect that reaches the device should remove it. Both cases need test coverage.

Right now ButtonConnectClick calls modRapi::FindModuleFolders and ignores what it returns. After that it enables ListBoxFolders and sets the status to Connected. So a search that fails because the device stopped answering still shows a connected form with a half-filled list. I am going to check the result. When it is modRapi::kFalse, I call modRapi::RapiDisconnect, run DisconnectedSteps and return. That reuses the normal disconnect path, so I don't have to build a separate error state.

In FailedConnectShowsDisconnectedWithoutMessage, after the existing CeRapiInitEx failure, I clear the failures and let the waiter succeed. I set device.searchEndError to ERROR_DEVICE_NOT_CONNECTED and connect again. The test should show the disconnected state, and CeRapiUninit should be counted exactly one more time. That count pins down that the session is really torn down, once, and not left open or shut down twice.

The partial-file case goes in FailedLinkCheckAfterACopyEndsDisconnected. The write script returns nothing written, deleting fails with ERROR_DEVICE_NOT_CONNECTED, and the waiter times out on its fourth call, so the link check fails partway through. After the copy, sample.bbl should still exist on the device and the form should be disconnected. Once deletes work again, a reconnect should leave the file gone and the form connected. Where the pending removal is remembered and retried belongs in the rapi layer, and that code still needs a look; I only need the test to show the outcome. The failed copy shows one more message box than before, so the later success message moves to the third entry and the expected count becomes three. I also reset waiter.script to nullptr so that the later link-check-timeout step behaves as it did before.